When a camera's card is listed again, or the camera's view is removed, while a scan is still making a picture from one of its movies, the list deletes its movies at once. The scan's thread can then work on a movie that no longer exists, and a slow picture makes this likely. A movie that the list lets go of should stay alive until the scan picturing it has ended, and then go with that scan. This must hold whether the list is cleared or destroyed, so that unplugging or relisting during a picture cannot break the program.

Today DevicesModel::clearDeviceMovies calls deleteLater on each movie it still parents, with a comment admitting that a dialog or scan may hold one for a moment. The model has no destructor of its own, so when it is destroyed its movies go with it as ordinary QObject children. Nothing ties a movie's life to the DevicesTask whose thread may be making its picture. ApplicationWindow::relistChangedCamera tried to cover this by waiting for the scan before the view let go of its list. A picture slower than that wait still leaves the movie deleted under the scan's thread.

I want ownership to move, not timing. Both ways the model lets go of a movie, clearing and destruction, will hand it to DevicesTask::releaseMovie. That keeps the movie alive while a scan is picturing it and deletes it when that scan's thread ends. A movie nobody pictures goes at once, as before. The relist path in ApplicationWindow then only needs to stop and deleteLater the scans for that path, with no waiting. Making the wait longer is tempting but wrong: a read that hangs on a card can outlast any bound, and the window would freeze meanwhile. The release helper and its bookkeeping in DevicesTask still need to be written and checked against stopAndDeleteLater. The end-to-end program test and the user-steps driver exercise unplugging and relisting repeatedly during slow pictures.

Edge cases: the movie must outlive a flush of deferred deletes once the task is told to stop. The task object itself must also stay alive while its thread still runs. The model can be gone before the scan ends, so the release cannot depend on the model. In the destroyed case, the model's destructor has to find the movies it still parents and release them before QObject deletes its children.

The test should hold a picture open through the picture-making hook with a semaphore. It waits until the hook is reached and the model lists the one movie, then takes a QPointer to that movie. It then either deletes the model or clears it, calls stopAndDeleteLater on the task, and sends posted DeferredDelete events. At that point the task, the movie and the running thread must all still be there. After the semaphore is released, the task must disappear within the timeout and the movie must be gone with it. The test runs with two rows, one for clearing and one for destroying. A guard object releases the semaphore, waits for the thread and unhooks even when a check fails, so a failing run does not leave a thread blocked in the hook.